When "Vorschau 1" is selected, the protocol preview always uses the standard layout, even when the third protocol option is ticked in the options dialog. The preview should reflect that option so that what the user sees matches the chosen protocol form. "Vorschau 2" should stay as it is.

In AnsichtEinstellen, both preview names show pic_Protokoll and pic_scrollV and then call ProtokollVorschau. "Vorschau 2" passes 2, and every other case passes 1. Nothing reads the protocol options from Optionen::Form(), so a checked opt_Protokoll(2) never reaches the preview. That means a third layout exists in principle but is never selected from this path. I keep "Vorschau 2" mapped to 2 and split the single expression into an explicit branch. For "Vorschau 1" I check opt_Protokoll(2)->isChecked() and pass 3 when it is set, otherwise 1. A nested ternary would also work, but it reads worse.

Whether ProtokollVorschau handles 3 correctly still needs a look. I also need to make sure the options form exists when this runs. Separately, the declarations and stubs for men_Bearbeiten_Click and men_Bearbeiten_Oeffnen go away, so any remaining callers need checking. A test should confirm that "Vorschau 1" passes 3 with the option checked and 1 without it, and that "Vorschau 2" always passes 2.